The unit simulator's sources and tests are formatted by hand, and it shows. Some lines run past the 100-column limit. Trailing comments in the configuration structs drift out of alignment. Include order differs from test to test, and long argument lists and switch statements are wrapped in whatever way the author chose. I want every simulator source, header and test to match what the project's formatter produces, so that running it changes nothing and a formatting check can be enforced without noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

The simulated unit header, the bootloader engine, the sparse memory class, the discovery responder and the simulator tests were all laid out by eye. In the unit header, the opening comment line runs past 100 columns. So does the comment on `tcpText` in `UnitConfig`. The trailing comments in `FaultConfig`, `UnitConfig` and `RequestLogEntry` are padded to columns that no longer line up with their neighbours. For example, `staleSequence` carries extra spaces, and `eraseDelayMs` is aligned with a different group than `bootloaderSwitchDelayMs`. The same drift appears in the member comments of `BootloaderEngine` and in `SparseMemory`'s `Lowest` and `End` declarations.

Running the formatter over each file is the cheapest way to get there. The alternative would be to hand-correct only the lines over the limit, or to exempt these files from formatting. That would leave the next formatter run producing a large unrelated diff in someone's feature work. Accepting the formatter's output wholesale means the result is whatever the tool considers canonical, so it stays stable afterwards.

There are a few places where the output needs a second look rather than blind trust. Reflowing the header's first comment splits "faults." onto its own line; that still reads correctly. The `tcpText` comment is too long to sit in the aligned column, so the formatter gives it just two spaces. That breaks the alignment run, and the field after it, `discoveryAddress`, keeps its own padding. The result looks uneven but is what the tool settles on, and fighting it would just be undone. Trailing comments on `sequencedCapable`, `bootloadEnabled` and `eraseDelayMs` move to match the wider `applicationVersion` and `bootloaderSwitchDelayMs` entries. That is fine as long as the text is untouched.

In the tests, the formatter regroups includes, so `<gtest/gtest.h>` moves up beside the C system headers, ahead of `<chrono>` and friends. Reordering includes can in principle expose a header that silently depended on something included earlier. So I need to confirm that `sim_test_support.h` and `unit-sim/simulated_unit.h` still compile on their own. They stay after the system headers, so probably nothing changes for them.

The switch in `SpeedCode` gets each return on its own line below its case label. The long `ParseCommandLine` initializer list in the command-line test becomes one argument per line, which is long but mechanical. Lambda-initialised members like `TextUnit`'s constructor, wrapped calls such as `HandleDiscovery` and `Exchange`, and the shift-and-or chain in `ReplySequence` are rewrapped without changing any operator or operand. I'll check those expressions token for token, since precedence in the sequence assembly matters.

Nothing functional changes, so no new test is needed. The existing simulator tests must still build and pass unchanged: text port answers, fault behaviour, command-line parsing and discovery. A formatter run in check mode over these files should report no differences. That last point is what actually pins the task down, and it is what a check should enforce going forward.